The battle tests build the same setup several times over. One test builds each tank kind and then makes a throwaway Sherman just to check that a player's tank starts worn. A separate test builds a fresh player Tiger to check that pursuers come into play and the truck waits. I want these merged into one test that checks the same things, so the suite is shorter and does less repeated setup.

Right now `TankInitBuildsEachKindFromItsMeshes` loops over the three kinds, checks the part counts, and removes each tank. Then it calls `tankInit(TankKind::Sherman, 50)` only to assert `m_damage` is 40, and removes that tank too. `TankEnemyPutsPursuersIntoPlayOnTheirSideAndTheTruckWaits` then sets the campaign to German, `m_mapX` 3 and `m_dir` 3. It assigns `b.m_tank = b.tankInit(TankKind::Tiger, 50)`, places it and adds it. That Tiger is also a player's tank built with the same argument. So the worn-damage check can be made on it directly, and the extra Sherman is not needed. I fold the second test into the first, after the kinds loop, and check `b.m_tank->m_damage` equals 40 right after `tankInit`. I rename the test to cover both halves.

The kinds loop removes every tank it makes with `removeAllStar`, so the pursuer part should still start from a clean field. The assertion itself changes from Sherman to Tiger, which is fine because the rule is stated for any player's tank. The old comment about pursuers' side, outside the map only beyond the western edge, newest at the head of the list, and the truck waiting off the field carries over, after a new sentence saying a player's tank starts worn. I place it above the merged section. The fixture has no setup of its own to change.